The preposition benchmark cannot yet judge the new path for unneeded prepositions after active verbs, which fires on verbs seen only a few times. I want it to try a range of minimum active-use counts and direct-object shares, with every other setting left as shipped. For those settings it should print the flagged sentences, as it already does for the default gate, so the thresholds can be picked on real learner text and not guessed.

Today the bench builds its list of gates from the shipped gate. A nested loop varies total, best share and written share and names each variant with snprintf into a 64-byte buffer. It then runs measure over every set, and it only shows flagged sentences when the gate is named "default". The rule's Gate struct now carries two more fields for the extra check: a minimum number of active uses, shipped at 10, and a minimum direct share, shipped at 0.9. The bench never changes either of them. Separately, the sentence struct that the web sets fill has probably gained a member, so the aggregate initializer for each clean source line needs one more empty brace.

I'll add a separate sweep rather than fold these into the existing triple loop. A cross product would multiply the runs, and it would muddle which knob moved the counts. Copying shipped and changing only the two new fields, with active uses of 10, 15, 20 and 30 and shares of 0.7, 0.8 and 0.9, keeps each result comparable to the default. The combination of 10 and 0.9 repeats the shipped gate, which serves as a check. The names start with "extra", so I can enable flag output with a prefix test instead of listing every name. The longest name still fits in 64 bytes. The bench itself has no test; decide's behaviour is pinned by the rule's unit tests.